Three test-support launchers fork and execve a child: run_process, StreamedChild and ServerChild. Each one carries its own identical block that turns an argv vector and an env map into the null-terminated arrays execve needs. The copies can drift apart, and any fix has to be made three times. All three should build these arrays the same way, in one shared place, with no change in behaviour.

Today each launcher formats every env entry as "key=value" into a string vector. It copies argv so it gets mutable data pointers, collects char* arrays with a trailing nullptr, and calls execve(args[0], args.data(), envp.data()) in the child. These arrays are built before fork, so the child only reads memory that already exists. That property must hold. I want one small helper, ExecArgs, in support/exec_args.h. It owns the backing strings and pointer vectors and exposes program(), argv() and envp(). Each launcher constructs it as a const local before fork.

A free function that returns bare pointers would leave the owning strings with no clear lifetime. An object that holds them for the whole call is simpler. Its accessors have to hand back exactly what execve takes, with program() still argv[0]. An empty env map must give an envp holding only the terminator. A test should check that the args and envp arrays end in nullptr and that env entries keep the "key=value" form and the map's order. A child launched through run_process should still see its env and argv as before.